The instance lock code keeps its current state behind one process-wide pointer. The tool uses its own state, and each library handle swaps in its own for the length of a call. If two threads call through different handles at once, one can redirect the other's waits, flocks and record locks to the wrong descriptor and path. The shared list of descriptors the handles hold their lock through is also read and changed with no guard. Each call should act only on its own handle's lock state. That list should stay consistent under concurrent use, and no thread should hold anything up while it waits for the EEPROM.

Today every helper in this file reaches its state through `mpt_Lock`. It points at `mt_ToolLock` by default, and `m_instance_lock_bind` re-points it at a handle's `T_InstanceLock`. `m_side_lock`, `m_flock`, `m_take_turn`, `m_take_lock`, `m_run_file_lock`, `m_instance_lock_hold` and the public entry points all read descriptors, the exclusive flag and `q_NoRecordLocks` through that pointer. The design assumes only one call is ever in flight. A second thread that binds its handle in the middle of a call swaps the state beneath the first. The first thread's wait loop, which can spin for up to `ms64_LockWaitNs`, then tries the other handle's gate and flock, and may record `q_NoRecordLocks` or a result on the wrong instance.

The direct fix is to drop the global pointer and pass the instance to every function that uses it. The binding only existed so the helpers could find their state. Once each helper receives the state, there is nothing left to bind, and `m_instance_lock_bind` goes away. I considered making `mpt_Lock` thread-local, but that keeps the hidden coupling and still lets a handle used from another thread silently see the tool's state. Explicit parameters make the owner visible at every call. Helpers that only read take a const reference: `m_run_file_lock`, `m_flock`, `m_instance_lock_file` and `m_instance_lock_hold`. `m_side_lock` must stay non-const because it sets `q_NoRecordLocks` when record locks turn out to be unsupported. `m_flock` and `m_take_lock` currently take a bare descriptor, but it is always the instance's `sn_LockFile`, so taking the instance instead loses nothing.

Some state really is process-wide: `masn_Held` and `mu32_HeldCount`, the descriptors through which handles hold their `zel_eep_lock` flock. One handle writes that list through `m_instance_lock_hold` while another reads it in `m_held_by_a_handle`. I'll guard it with a plain pthread mutex, taken through a small scoped guard so that every return path unlocks. The important rule is that the mutex covers only a single look or change. It is never held across `m_wait_for_lock` or `m_take_turn`. Otherwise a thread waiting out the five-second deadline would block every other handle from registering or releasing its descriptor, and the wait would feed on itself. In `m_take_lock`, the registry check runs and returns before any waiting starts. The early return in `m_held_by_a_handle` for a negative descriptor happens before the guard, so it costs nothing.

The tool loses its file-scope `mt_ToolLock`, so it must own a `T_InstanceLock` itself. The callers in other files must now pass `ort_Access.t_Lock` to `m_instance_lock` and `m_instance_lock_setup`, and the fuzz harness must pass `g_access.t_Lock`. Every other caller of these functions, the header declarations, and the library's call paths that used to bind and unbind still need a look so they pass their handle's instance. `m_instance_lock_release` and `m_instance_lock_setup` now reset the given instance rather than whichever one happened to be bound.

Behaviour for a single thread should not change. The first-try-only rule through `q_Tried`, the covered case, the re-open loop when `m_names_file` fails, and the gate-then-flock order all stay as they are. The only difference is that they are reached through the parameter.

A test should drive two library handles on different threads against the same EEPROM path and check three things. Each call's result and held descriptors belong to its own handle. A handle's own `zel_eep_lock` is still treated as another holder rather than a caller's lock. A long wait on one thread does not stall another thread's registration in the held list. The existing fuzz run should keep passing with the lock given explicitly.